When a stamp is added to an encrypted PDF, the page's content streams are scanned while still encrypted. Their q/Q graphics states and open text objects are therefore misread, and the stamp can end up inside the page's transforms. Encrypted pages should be analysed from their decrypted content, the same way plain pages are.

Today CContentReader::readStream resolves the stream reference, returns an empty effect when there is nothing there, and gives up when the value is not a PDF_STREAM. Otherwise it feeds value.streamValue() straight into CPdfContentScanner. For an encrypted document those bytes are ciphertext. The scanner then sees noise instead of the page's saves, restores, cm and BT operators. The reader concludes the wrong set of open states, and the prefix and suffix around the stamp come out wrong.

My plan is to take the stream data through m_xref.streamData, passing the object number, generation, value and m_budget. That hands back decrypted bytes in a CPdfRefPtr<CPdfStream>, so I need the CPdfRefPtr header. If it returns nothing, readStream returns nullopt, as it already does for filters it cannot decode. The nullopt check is also what keeps a failed decryption from being scanned as plain bytes. Routing through the xref, rather than decrypting inside the reader, probably keeps key handling in one place and charges the work against the budget. For a test, I want an end-to-end row that builds the open-states content array, encrypts it with qpdf using an empty user password and AES-256, and checks that the stamp still lands clean and outside the page's states under MuPDF.